The write-engine fuzzer and property test still skip the density-3 geometries SSHD and DSHD. Those disks have fewer than 4 sectors per allocation unit and used to refuse files with "DSK is full" because the allocator did not align its runs. That allocator problem should now be fixed. Both geometries should be exercised again, so the tests cover every geometry a new image can be made with.

The fuzzer entry point builds a list called `usable` by dropping every `PropertyGeometry` whose `unalignedDensity3` flag is set. It then indexes that list with the low seven bits of the first input byte. The property test calls `GTEST_SKIP` for the same flag. According to the comment on the flag, chain starts on these disks count in fours, and the unaligned allocator made them report "DSK is full". If the allocator now aligns its runs, the exclusion has no purpose and hides SSHD and DSHD from coverage.

I'll remove the flag from the struct, its `true` initialisers on SSHD and DSHD, and the skip in the test. In the fuzzer I can then index `PropertyGeometries()` directly instead of keeping a filtered copy. This also means the fuzzer no longer builds a vector on every input. The list is a non-empty static, so the modulo is sound. The `(data[0] & 0x7F) % size()` mapping now reaches all geometries, so existing corpus inputs may pick different geometries than before, which is acceptable. The property test should now pass on both density-3 geometries, with files filling the disk and no premature "DSK is full".